When one read is held up inside the library for more than a whole period at the wrong moment, the read schedule numbers its frame one short. From then on every later frame stays one off, and each read waits for the frame after the one it meant to get. The schedule should notice this and recover within a few reads. A sensor that is merely late should still only shift the estimate, not the numbering.

Today, when a read blocks, read_schedule_frame_read works out when the frame became available and moves phase_ns toward that time. It moves by at most a creep forward and never more than an eighth of a period back, because a sensor does not jump. The sequences are fitted to that estimate. So after a misnumbered read, the estimate and the numbering agree with each other and stay wrong. The only symptom is that blocked reads keep arriving far later than the estimate expects. The clamp exists to shrug off one preempted thread, so I keep it for single outliers. I add state to the struct: a count of consecutive blocked reads whose implied phase is at least a quarter period late, and the earliest such phase, with their own frame numbers. Any blocked read that is not far clears the count.

After three in a row, I re-anchor. I round the gap to the nearest whole period, step the frame on by that many, and set phase_ns to the far phase minus those periods. A gap under half a period therefore moves the estimate but not the numbering. read_schedule_restart has to clear both new fields. Tests with a simulated sensor should pin down two things. First, a one-period slip is corrected within ten reads, and afterwards the waits are short again. Second, a sensor that is 40 ms late keeps a constant offset.